When a single corner run's output goes to a pipe that nobody reads and the pipe is full, Ctrl-C does not end the run: it keeps waiting on the write. It should stop as on any other interrupt, with exit code 130 and the usual abort message. The previous output files should stay untouched and no temporaries should be left behind.

CatchInterrupts installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. The handler only records the first caught signal in g_interrupt. std::signal probably uses BSD semantics here, which means SA_RESTART. So when the signal arrives during a write blocked on a full pipe, the kernel restarts the write, and the program never gets back to check Interrupted(). I will switch to sigaction with an empty mask and sa_flags of 0, so the blocked write fails with EINTR instead. siginterrupt would also work, but it is obsolescent, and sigaction states the intent directly.

The write path still needs a look. It must treat the EINTR failure as an interruption and roll back, not report a generic error. The test should fill a pipe, wait until the CSV temporary appears beside its path, then send SIGINT. It should check exit code 130, the 中止しました message, that the previous CSV is unchanged, and that no temporaries remain.